Today a frame queue's memory only stays bounded if each caller remembers to size it through a separate helper with its own budget. A caller that passes a count directly can allocate without limit at large frame sizes. The queue itself should keep its buffers within a fixed memory budget at any frame size, and always keep at least two buffers.

Right now the FrameQueue constructor takes a buffer count and only raises it to at least two. The budget logic lives in the static FrameQueue::Fit, which takes the budget as an argument. PngFrames calls Fit with its own file-local 512 MB BUFFER_BUDGET before constructing the queue. Any other caller that skips Fit gets as many full-size frames as it asks for. I want the queue to own that rule. The constructor will take `wanted` and clamp it itself. The budget becomes a public constant on the class, so the figure stays visible. Fit becomes an internal helper in the source file, and its budget parameter goes away.

Fit keeps its current rule: take the fit count, budget divided by frameBytes, cap it at wanted, and floor the result at two. A zero frame size falls back to wanted. With very large frames the floor of two deliberately goes over budget. PngFrames drops its own constant and passes Writers + 2 straight through. Its writer count already derives from queue_.Buffers() - 1, so it follows the clamp. Tests should check three cases: large frames give fewer buffers than wanted, a huge frame still gives two, and a zero frame size gives the wanted count.